When a caption is too long for one line and may take more, the skin tool picks whichever break gives the most even lines. That can put a hyphen in a word even when a plain space would give lines that fit. "Ziel\-führung A" is one example: "Ziel-" over "führung A" is more even, but "Zielführung" over "A" needs no hyphen. A hyphen should appear only when no space works. The verbose build notes should also show how a broken caption was actually set, so a reviewer can check it without opening the bitmap.

BalancedLines tries every choice of lines - 1 break points from BreakPoints and keeps the one with the smallest widest line. Only at the end does it check whether that best width fits w. Soft hyphens count the same as spaces, so evenness alone decides, and a hyphenated split wins whenever it is narrower. I want a two-level order: first the fewest soft-hyphen breaks, and only then the narrowest widest line. So I count the chosen points that sit on kSoftHyphen. I also admit a candidate only if widest <= w. If the fit check stayed at the end, a wider candidate with fewer hyphens could beat a narrower one that fits, and then the function would return nothing even though a fitting set exists. Checking fit per candidate also lets the function return best directly, which is empty when no candidate fits. FitText's caller already treats empty as "try the next size", so that path does not change.

For the report, FittedText gets the set string when FitText succeeds at its own break points. A small helper turns it into quoted lines joined by " / " and appends that to the existing "N line(s)" note for both captions and flag tiles. It adds nothing when the text was not broken that way.

The test runs the build with --verbose. It checks that "Karten\-aktualisierung", which has only the soft break, still shows "Karten-" / "aktualisierung". It also checks that the English "Ziel\-führung A" note reads "Zielführung" / "A" at 18 px of 18, which shows the space won over the more even hyphenated split.